On the Faces page of the options panel, the " Material Settings" and "Create New Material" buttons are permanently greyed out, so there is no way to edit a material or make a new one from there. Material Settings should open the material workshop on the material shown in the preview sphere, and it should be disabled only when that material has no record. Create New Material should add a material, assign it to the selected faces as one undoable step, and open the workshop on it. Either path should mark the document modified and refresh the material list.

Right now the page constructor builds both buttons inside the material group box and then calls setEnabled(false) on each, with a comment saying they wait for the workshop. No slot is connected to either one. The header comment and the test NothingSelectedShowsTheDefaultsGreyed both encode that disabled state. With the workshop dialog now available, that placeholder should go. Each button gets a clicked connection to a new handler, and only Material Settings keeps a dynamic enabled state.

The Material Settings button should be enabled only while the workshop has something to edit. I'll ask the workshop itself through a static query, GetEditedMaterial, instead of repeating its rule about which record is edited. The sphere's material changes in three places: RefreshMaterialList, the early-return branch of UpdateFromFace, and SetPreviewMaterial. Each already repaints m_Preview, so each one also calls UpdateWorkshopButton. Create New Material stays enabled all the time, and the updated test expects that. Since material 0 has a record, the no-selection default should now show both buttons enabled.

The workshop dialog needs a parent. The page lives inside the options dock, and that dock can float. The dialog should still parent to the main window, so I'll walk parentWidget() up to the first CZNMainFrame. If none is found I pass null and the dialog still runs. Run returns false when there is no record. In that case Material Settings does nothing further. When it succeeds, the workshop may have renamed the material, so I refresh the list and set the document's modified flag. The workshop writes no undo record, and I won't invent one here.

For Create New Material I call AddMaterial on the 3D wrapper. If there is no wrapper or the call returns a negative index, I report "A New Material could not be created" through the app's reporter and stop. Otherwise I name the record "New Material" and give the preview sphere both the material and the default preview texture, so the workshop opens on it. Then I assign it to the selected faces with ZnPageUndoStep(60, "Set Material", …). That matches what OnSelectMaterial probably uses, so the new material is one undo step. I considered routing through OnSelectMaterial via the combo, but the combo doesn't list the new material until RefreshMaterialList runs. Calling the undo step directly is clearer.

After the workshop closes I mark the document modified whatever Run returned, because a material was added either way. I then refresh the list, which also selects the sphere's material and updates the button. One open question: adding a material with nothing selected may still record an empty undo step. That depends on how ZnPageUndoStep behaves, and I should check it.

The header needs the two handlers, UpdateWorkshopButton, and its comment updated to describe both buttons. The includes gain editor_doc.h, main_frame.h and material_workshop_dlg.h. In tests, the default state should show Material Settings enabled for material 0. A useful further test is that setting the sphere to a material with no record disables it. Another is that Create New Material grows the list by one, selects the new entry named "New Material", and leaves a single "Set Material" undo step. Since the workshop is modal, that test probably needs a way to dismiss it automatically.